Every tool subcommand of quendler (appointments, alarms, wallpaper, notes and others) parses its own command line with a hand-written loop. Each loop repeats the same handling of --help/-h, of options that take a value, of flags, of unknown options and of the positional file or folder. These copies have drifted apart in small ways, and any fix or new rule has to be made in every tool. Argument parsing should behave the same way everywhere and live in one place, so adding an option is a one-line matter. The help texts and error messages should stay as they are.

In runAppointments the loop checks --help and -h first, prints the usage text and returns kExitOk. It maps --settings, --date and --pictures to string targets. A missing value gives usageError(arg + " ohne Wert"), and anything else starting with '-' and longer than one character gives "unbekannte Angabe … für appointments". The one positional argument goes into file, and a second one gives "nur eine Termin-Datei angeben". runAlarms and runNotes repeat this pattern almost word for word. runAlarms adds a boolean --write, and runNotes handles --show specially. runWallpaper has no positional argument and rejects every non-option. The duplication is the real problem here, not a single bug.

I want one shared routine, readToolOptions. It takes argc and argv, the tool name for the error messages, the help text, a list of option entries, and an optional positional target with a noun for the "only one" message. Each entry has a name, a string target and a bool target: a string target means the option takes a value, and a bool target means it is a flag. The routine returns a status. kRunCommand means parsing succeeded and the tool should go on. Anything else, such as kExitOk after help or the usageError code, is passed straight back. A dedicated status value keeps "help was printed" apart from "run now" without any extra output parameter. I am passing the help as a static const char array so each caller keeps its German text unchanged. The "appointments braucht eine Termin-Datei" check stays in the caller, because the routine only knows about at most one positional argument.

Every tool's loop has to be rewritten against this, and the notes tool's --show also sets show, which needs a look to see how that fits the entry shape. Tests should pin down the exact help output and exit code, and the messages for a missing value, an unknown option, a second positional, and a lone "-". For wallpaper, which takes no positional argument, a stray argument must still be rejected.